The NewStreamGroupWidget tests are harder to read and maintain than they need to be. The frame-rate capping data table spreads each row over two lines because the expected bitrate is written as a quoted string. The stream info test also checks each field of StreamGroupInfo with its own assertion, so a failure shows only the first wrong field and hides the rest. I want the bitrate expectations written as plain numbers. I want the stream info check to compare the whole resulting record at once, so a failure shows every field together. Test behaviour should otherwise stay the same.

Right now largeResolutionsCapTheFrameRate_data declares the bitrate column as QString. Every row carries a quoted value like "3981", which pushes each newRow onto a second line. The test function fetches that string and compares it directly against the text of editBitrate. Nothing about the bitrate needs to be textual; it is a number that the widget happens to show in a line edit.

I'll change the column to int and write the four rows on one line each, with 3981, 1269, 6553 and 1536 as integers. The comparison then becomes QString::number(bitrate) against the edit's text. That conversion assumes the widget formats the bitrate as plain decimal with no grouping or suffix. The old string expectations already had that form, so the assertions stay equivalent. The rateBefore and rateAfter columns remain strings, because values like "1/2" and "12.5" are genuinely textual.

For streamInfo, the test currently runs a QVERIFY on Used and then a separate QCOMPARE for StreamID, StreamNum, Resolution, FrameRate and Bitrate. When the first of those fails, the test stops there and the other fields are never reported. I'd rather collapse the StreamGroupInfo into one space-separated string and compare it against "1 0 16 6 12.5 2000". A single mismatch then prints the whole record. Used is a bool, so in that format it should read as 1 when true. The order is Used, StreamID, StreamNum, Resolution, FrameRate, Bitrate, matching the assertions being replaced.

This needs a summary(info) helper in the test file. I'll check whether one exists already; if not, it must build the string from exactly those fields in that order. FrameRate is already a QString, so the helper can append it unchanged, and the integer fields go through number formatting. After that, the tests should assert the same values as before: the four capping rows and the full stream info record.